When the second copy fails at something, it fails silently. If a tool program or a chapter test cannot be started, nothing records it. Nothing records when the viewer's window cannot be found to bring back, or when the tool's window never appears and the launch is given up. Nothing records when the handed-off path is written to a shared block but not flushed to it. Afterwards there is no way to tell what went wrong. These failures should go to the program's log, at a level that matches how serious each one is, so that field problems can be traced.

Today `SecondCopy::startProgram` calls either `services_.startProgram` or `platform::startProgram` and throws away whatever either returns. `bringViewerToFront` ignores the result of `platform::bringWindowToFront` as well, even though `handOff` already branches on that same call's result. `launchTick` stops the timer after `LaunchTicks` exceeds `base::intervals().launchLooks`. It shows the failure message, but nothing is logged. The shared-block writes in `handOff` go straight through `writeAndFlush(0, …)` on the block, so a failed flush goes unnoticed. `startChapterTest` also assembles its own path with an `#ifdef Q_OS_WIN` for the separator and the ".exe" suffix. That duplicates what the platform path helpers already do for the other programs.

I turn `startProgram` into a single `started` value from a conditional and warn under the second copy's logging category when it is false. For this to compile, both the injected `services_.startProgram` and `platform::startProgram` must yield something usable as bool. I still need to check both signatures, and probably adjust the service's type if it returns void. The log levels follow how expected each outcome is. A missing window in `handOff` is the normal path to launching the tool, so it gets a debug line. The same goes for a missing viewer window in `bringViewerToFront`. A program that will not start, or a launch abandoned after the ticks run out, is a warning.

The shared-block writes move to `links_.writeAndFlush(block, bytes)`, which the links code now provides. It warns under the blocks category, with the block's name, when a mapped block is written but not flushed. Unmapped blocks stay quiet, so nothing new appears when a block was never opened. The order stays the same: the path first, then the request code, only when `job.writeRequestCode` is set. For the chapter test, I use the platform's `chapterTestProgram` instead of patching the `#ifdef`. That keeps the suffix and separator rules in one place, and the shared joining probably also copes with a trailing separator on `programFolder`. The `base/logging.h` include is needed for the categories.

A test should inject a `services_.startProgram` that returns false and check that the warning names the program. It should check that a true result logs nothing. It should confirm that `chapterTestProgram` produces "ch<name>test" with the platform suffix inside the program folder. It should drive `launchTick` past the limit and see the warning, the stopped timer and the message together. It should also check that in `handOff` the path block is still written before the request code.